Several source files define an identical private helper that formats a message and writes it as one line to standard error. These include the file-manager sources and the authorization code. The copies can drift apart, and any change to how console output is produced would have to be repeated everywhere. One shared way to log to the console is wanted. Existing messages and their output must stay as they are.

In this file, an anonymous-namespace template called `console` builds a line with `base::format(format, args...)`, appends a newline, and `fwrite`s it to stderr. `metadataValueForKey` uses it for the buffer size and for a retrieval error. `setMetadataValue` uses it when the attribute cannot be set. The authorization source and another file-manager source each carry the same template, so I want a single shared helper in base, `base::Console::log`, that every call site includes and calls. I'll delete the local copies. A free function with the old name in a shared header would be possible, but `console` is a bare name that collides easily. A qualified call also makes clear where the output goes.

Each call keeps its exact format string and arguments. That includes the `%@` and `%i` specifiers, so the formatting behaviour depends on the shared helper still routing through `base::format` and writing a trailing newline to stderr. I need to confirm that in the new header. The `<cstdio>` and `base/Format.h` includes may now be unused here, so I'll check before pruning them. The authorization file ends up with an empty anonymous namespace, which is harmless. Any test should pin the logged text for the error paths, namely one line on stderr with the formatted values.